The rich text view has no way to change the size its text is drawn at. On a monitor whose DPI differs from the system's, its text comes out too large or too small, and the margins keep their old pixel size when the window moves to such a monitor. Ctrl+mouse wheel triggers the control's own zoom, which the application cannot see or control. I want a text zoom in percent, set through `setZoom(percent)` and read back with `zoom()`, that leaves the stored character sizes alone so copied and saved text keeps its real size. Ctrl+wheel should report whole notches through `onZoomWheel`. Text and margins should look right at any monitor DPI.

Today `fontSizeTwips` converts the font's cell height less its internal leading to twips with `GetDeviceCaps(dc, LOGPIXELSY)` of the view's DC. The font is created at the window's own DPI, so on a monitor of another DPI that conversion probably gives the wrong point size. Nothing else in the view accounts for DPI. The margin handling in `replaceWithFreshWindow` reads the formatting rectangle against the client area inline and writes it back inline, and nothing touches the margins when the DPI changes. There is also no zoom state of any kind.

The underlying cause is that the rich edit control turns character sizes into pixels at the system DPI, not the window's. A per-monitor window therefore draws its text scaled by the ratio of the two DPIs. I could compensate by rewriting the character format sizes, but then copying or saving would carry the altered sizes. A user zoom would have the same problem. `EM_SETZOOM` changes only the drawing, so I fold both factors into one ratio: numerator `zoomPercent_ * dpi()`, denominator `100 * scaling::system()`. I reduce the ratio by `std::gcd`, which needs `<numeric>`, so the two numbers stay small and comparable.

When the reduced ratio is 1, no zoom is the right state. I send `EM_SETZOOM` 0,0 only if the window currently has a zoom, which the new `zoomed_` flag tracks. The control lays the whole content out again on every zoom change, so sending a needless reset on long content would cost time. A fresh window starts with no zoom, so `applyWindowState` clears `zoomed_` before calling `applyZoom`. That way a view whose window is replaced keeps its zoom. `setZoom` clamps the percent to 10 through 500. `applyZoom` returns quietly when there is no window yet, and the zoom is applied once the window exists.

For DPI changes I override `dpiChanged(oldDpi)`. If `formatRectSet_` is set, I read the current margins, scale each side with `MulDiv(v, dpi(), oldDpi)`, and write them back; then I reapply the zoom in any case, since the DPI ratio has changed. To avoid a third copy of the rectangle code, I pull the existing logic into `margins()` and `setMargins()` and have `replaceWithFreshWindow` use them. `fontSizeTwips` now divides by `dpi()` instead of the DC's value. The DC is still needed for the text metrics, but no longer for the DPI check, so the guard becomes just `measured`.

For Ctrl+wheel, `handleMessage` catches `WM_MOUSEWHEEL` when `MK_CONTROL` is down and `onZoomWheel` is set. Otherwise the control keeps its own behaviour. Fine-resolution wheels send deltas smaller than `WHEEL_DELTA`, so I add them into `wheelTurn_`, fire with the whole notches, and keep the remainder. C++ division truncates toward zero, so the remainder keeps its sign and turning back the other way cancels correctly. I return 0 so the control never applies its own zoom, which would drift out of step with `zoomPercent_`.

Tests should check the following. `setZoom` clamps out-of-range values. At 100 % on a window at system DPI, no `EM_SETZOOM` is sent, or the zoom is cleared after a previous one. A window at a DPI other than the system's gets the reduced ratio. `fontSizeTwips` gives the same value for the same font at different DPIs. Two half-notch wheel deltas produce exactly one step, and a sub-notch delta fires nothing. After a DPI change the margins scale in proportion. A fresh window from `replaceWithFreshWindow` keeps both its margins and its zoom.